If the desktop's tray goes away while the main window is hidden in it, for example because the panel crashes or is closed, the window is stranded. Its tray icon is gone and it has no task-bar entry. The window should come back as an ordinary minimised window, still restorable to its earlier state. If the tray restarts, the icon should reappear there.

Today `minimize` hides the form and sets `hidden_` when a tray is available, so the tray icon is the only way back. Nothing looks at the tray again until `RestoreFromTray` or a Show event, and no desktop announces that its tray went away. So I need a timer, `trayWatch_`, that runs only while the window is hidden. It starts in `minimize` and stops in `RestoreFromTray` and in the Show path of the event filter. On each tick, `watchTray` checks `TrayAvailable()`. If the tray is gone, it clears `hidden_` and calls `showMinimized()`, with `minimizing_` set around the call, leaving `inTray_` so that `savedState_` is still restored later. If the tray has restarted under a different `TrayWindow()`, it re-adds the icon.

One catch: a Show event queued before the hide can arrive afterwards and wrongly clear the tray state. That handler should also require `isVisible()`. Tests should cover re-adding the icon after a restart, the window returning minimised when the tray vanishes, and restore keeping the maximised state.